A menu command chosen while a modal window is open can run too early: a notice that some work shows before it writes what it found, or any other modal question. The command should be held until the window has closed and its caller has gone on, and then run once, never from inside the window's loop. An open modal window should also not count as a job's wait, so it cannot hold a wait past its deadline.

As far as I can tell, the station already holds a command chosen during a job's wait until that wait has returned; the menu tests expect this. A modal window runs its own event loop, though, and that loop is not covered the same way. A command chosen while it is open, or held through the wait of the work that shows it, could fire inside the dialog, before the caller has used the answer. I want a modal window to count as an open "question", separate from a wait. So while RunModal is showing it, WaitOrQuestionOpen should be true and WaitOpen false. That keeps the deadline rules for waits apart from this. How RunModal and the other wait sites set these states still needs a look.

A command queued through WhenNothingOpen should not run the moment the window closes, because the caller of RunModal has not yet gone on at that point. It should be posted, so that it runs on the next turn of the event loop after RunModal has returned. It should also hang off a context object, so it is dropped if that object dies. Nested windows, or a window opened during a job's wait, must leave the state open until the outermost one ends. In the test, a timer runs inside the dialog. There it checks the two states, queues a command, and then starts a second timer that accepts the dialog. The test then pins down the order: the window closes, the caller goes on, the command runs. Finally it checks that nothing is left open afterwards.